There is no direct way to get the mass properties of a whole piece mesh, meaning the volume, centroid and inertia of the solid its faces bound. Callers need this for a finished piece without having to build their own face selection first.

A PieceMesh holds points and polygon faces, and this file already converts it to host arrays and to a mesh file. massProperties in the mass_properties module takes points, faces and a list of face indices, so it can measure a subset, such as one part of a combined mesh. For a single piece the subset is every face. So I'm adding measure(const PieceMesh&), which fills an index vector 0..n-1 with std::iota and passes it along. I'm using the existing function rather than writing a whole-mesh variant so the integration code lives in one place. That means adding <numeric> here, and having the header include mass_properties.h and declare measure.

The index vector costs one allocation for each call. That is fine next to the integration itself. A piece with no faces gives an empty list, and whatever massProperties returns for that is still worth checking, probably zero volume. A test should measure an axis-aligned box piece and compare volume, centroid and diagonal inertia with the closed forms. The mass-properties box test already checks those forms, so I can follow its pattern.